Applying translated texts to a window is slow on large windows such as the main window. Each text in the position list is looked up by object name with a fresh recursive search of the whole window. With hundreds of texts, that adds up to hundreds of full walks over every object, which is noticeable when windows open or when the language changes. The lookup should cost roughly one pass over the window. The texts must still land on the same action or widget as now, including when several objects share a name.

Right now AppliquerTextesFenetre hands AppliquerTextes a lambda. For each rPositionTexte it calls fenetre->findChild<QAction *>(nom), and if nothing comes back it calls fenetre->findChild<QWidget *>(nom). Both are recursive searches of the full object tree. The cost is about the number of texts times the number of objects. On a window with hundreds of named items that becomes the bottleneck. The fix is to walk the tree once before applying anything, build name-to-object tables for actions and for widgets, and have the lambda look names up in those tables. Other ways out would be caching per window across calls, or changing the position data to carry pointers. Both are more invasive and risk stale pointers. A local index that lives only for one AppliquerTextesFenetre call avoids lifetime problems because the window isn't restructured while texts are applied.

The subtle part is keeping findChild's choice when names repeat. findChild searches a level's direct children first, then descends into each child's subtree in order, and returns the first match. My indexer matches that. It records every named direct child, keeping only the first of each name per type, and only after that recurses into each child in order. An object is never both an action and a widget, so qobject_cast to QAction is tried first and QWidget second. That matches the current order, where the action lookup wins. Objects with empty names are skipped, since the lambda already routes an empty name or "Caption" to the window title. fenetre itself isn't indexed, and findChild doesn't return the parent either.

A test should give duplicate names at different depths and check that the text reaches the same object findChild would return. It should also cover a QAction and a QWidget sharing a name, plus tooltips through the Bulle path.